Several SIMD test fixtures each carry their own SetUp and TearDown that install blit, record the vector level and restore it afterwards. The copies can drift apart. I want one shared way for a test to keep the level across a test, so every sweep restores it the same way.

Right now BlitSweep calls blitInstall() in SetUp, saves blit::simdLevel() in an int member, and puts it back with blit::simdSetLevel() in TearDown. SimdRows does exactly the same. Tests change the level while they sweep, so a missed restore would leak into later tests. I will move this into a small RAII helper, SimdLevelKept, in a shared test header, simd_level.h. Its constructor installs and saves the level, and its destructor restores it. Each fixture then holds one member. gtest builds a fresh fixture for every test, so construction and destruction line up with SetUp and TearDown. A member is also simpler than a common base class that fixtures would have to inherit.

The helper has to call blitInstall() before it reads the level, just as the old order did. Any other fixture that repeats this pattern is probably worth moving to the helper too, but that needs a look. The existing sweep tests cover it, because a level left changed by one test would make later comparisons in other tests differ.